When the reverb send is called with only a handful of samples, it still runs the stretch-splitting loops that are built to handle several samples per instruction. Short calls, such as a host's tiny leftover blocks, should take the samples one at a time, so that small pieces carry no overhead from that machinery. The output must stay exactly the same.

Today processPieces writes each channel's piece into its delay line and reads it back out interpolated. It splits both passes into stretches in which neither the write index nor the read index wraps around the masked line, so that the inner loops run several samples per instruction. That is worth it for long pieces. For a call of a few samples, though, working out the stretches probably costs more than the samples themselves. So I add a plain path when count is below 8. First it writes each sample as in[i] times levels[i] times d[i] at (writeIndex + i) & mask. Then, for each sample, it computes newer as (writeIndex + i − delayWhole) & mask and calls interpolate with a length of 1, pairing newer with (newer − 1) & mask and passing delayFraction.

Two things must hold for this to be correct. All writes happen before any read, as in the long path, so a read at or before the written sample still sees it. Masking each index handles wraparound one sample at a time. The loop over channels continues straight to the next channel. A test should check that output for counts from 1 to 7 matches the long path bit for bit, including a call that straddles the line's wrap point.